Laying out and painting the screens is slow, partly because Qt merges other fonts in for every control's text. Most texts only use characters the Japanese design faces already have. But a few characters, such as ∑ and the user-defined area of Shift-JIS, are missing from those faces and must still display. Controls should stay on their own face until they actually need more, keeping their design size and face.

Today every mirrored control gets the font from `design_font` with Qt's default style strategy, so font merging is always on. Qt may then look through other faces whenever it shapes text. I want controls to start out with `QFont::NoFontMerging`. A control switches to merging only after it is given text containing a character its face lacks. Per the Shift-JIS check, that is a lead byte 0x87 with trail 0x94, or a lead byte from 0xF0 to 0xF9. The switch is one-way, kept as a widget property: going back costs nothing and avoids refonting again and again. Calling `setFont` again through the same `mirror_font` path keeps the design pixel size and family. Dialogs show file names and go through `screen_text_font`, so they default to other faces on.

The scan has to skip trail bytes, so it does not misread them as lead bytes. It also has to ignore a lone lead byte at the end. The test pins several things down. TEXT1 and LIST1 start alone. TEXT2 gains merging at ∑, keeps pixel size 14, and stays merged after it is set back to "0". TEXT4 is untouched. LIST1 stays alone for an ASCII item and merges on "∑の本" while keeping IPAMincho. A combo item with a user-defined character also turns merging on.